The comment above kFarOthersAbove ends on a vague clause. "Too close to Poisson's for the one run" leaves the reader to guess which Poisson figure is meant. The comment should name that figure and say plainly why 2.0 was rejected for 2.5. The threshold itself should stay the same.

The comment gives the evidence for kFarOthersAbove = 2.5. With others far above the verdicts, measured runs saw others use 2.2 to 16 times what the verdicts leave them. Poisson traffic and mixed sizes read 1.2 to 1.97 times. It then gives the held counts per path and says that at 2.0 the first window alone gave 900 where 2.5 gave 899. The closing "too close to Poisson's for the one run" drops the number it compares against. That number is the 1.97 a few lines up, so I'll name it. The sentence becomes "too close to Poisson's 1.97 for one run", joined to the counts with a colon. I'll also rewrap the lines, since the old wrapping broke early after "held the free rate in 900 runs".

The constant and every count stay as they are. No behaviour changes, so no test needs to move. I keep the comment to the constant's own evidence and don't restate how search() uses the late window. Those comments elsewhere are being reworded to "far from them" alongside this change, and this one should not contradict them.